Two test files each carry their own copy of a helper that collects nanosecond modification times for every file under a folder, plus a timestamp comparison. The copies have already drifted in name and detail. The tests should share one definition so that both measure "rewritten" the same way.

The run-engine tests define `modificationTimes` and `sameTime` locally. The CLI large-run tests have their own `timesBelow`, which keys on `relative(...).native()` rather than `.string()`, and also a separate `sameTime`. Both walk the folder recursively, `stat` each regular file and keep `st_mtim`. I'm moving one version into the shared test header beside `randomBytes`, as inline functions so that several translation units can include it. That means adding `<sys/stat.h>` and `<map>` there. I keep `.string()` for the key. On POSIX it matches `.native()`, and `st_mtim` already ties this to POSIX anyway.

Both test files then drop their local copies. The CLI test's calls are renamed to `modificationTimes`. Both files probably still include `<sys/stat.h>` for other uses such as `touch`, which is worth a check. No behaviour changes. The existing tests that compare times before and after a rerun keep pinning down which outputs are rewritten, now through the shared helper.